The model file reader and writer do not say, next to their code, what input they accept or how they fail. Anyone who changes the parser or the error paths has to trace the code to learn the header keywords and their aliases, the free and lock markers on vertex lines, the length limits, and the exact text of each failure and warning. The accepted format and every message, word for word, should be written down beside the code, so that changes keep them as they are.

The writer already notes that it writes beside PATH and replaces the file only when every line is written. It does not say what a failed outcome reads. The reading section starts with no description at all. The limits are only in the code: 132-character lines, 20-character words, and case-blind keywords with their aliases (DENS:, SUSCEPT:, OUT:, EXTENT1:, K:, INC:, DEC:, BG, and so on). So are the free letters B, X, Z and N and the meaning of a lock target. The same holds for each failure string, from "FILE HAS NO LENGTH:" to "CANNOT ALLOCATE ARRAY IN MODAIO".

I am writing this at the top of the reading section and above write() in the implementation, not in the header. The other readers are moving the same way: their headers keep a short account of what fails, and the exact message texts move into the implementation beside the code that produces them. Keeping the texts in one place means a caller reads the contract and a maintainer reads the wording. They also do not drift apart in two copies.

The edge cases need exact statements. A vertex locked after its free letter, with the letter before the target, loses its free flags with a warning. An unreadable extra word on a vertex line is warned about only once. A lock target past the vertices read leaves its vertex unlocked. A file with only the background header is an empty model, not a failure. The missing-file messages come from CheckReadFile and name the path. Before settling the wording I still need to check each quoted message against the code, spaces and missing spaces included, as in "Cannot open file<path>.". Tests should assert these strings for each failure and for the two warnings. They should also cover the empty-model case and the out-of-range lock target.